Writing a file "whole or nothing" can still leave a truncated file in place of the old one when the new content is small. If the disk or size limit runs out partway through, the old file must stay exactly as it was and an error must be reported, whatever the size of the content.

Right now escribirEntero opens a buffered QSaveFile, writes in a loop, calls commit(), and only afterwards compares the file size on disk with bytes.size(). With large content, a write() call fails while the data is going out, so the loop catches it. With content smaller than the write buffer, every write() only fills QSaveFile's own buffer. The real failure comes when commit() empties that buffer, and it goes unnoticed, so the cut file is renamed over the old one. The size check after commit can report the error, but by then the old content is already lost. Checking more carefully after commit cannot fix this, because the harm is done at commit time.

So I open the file with QIODevice::Unbuffered and call flush() by hand before commit(). If flush() fails, I keep errorString(), call cancelWriting(), and return the error, so the old file is never replaced. Once that is done, the size check after commit is no longer needed.

For the test, enteroONada gets a content length column next to the limit. The existing rows keep 100000 bytes, and a new row writes 5000 bytes with a limit of 2500. That row should pin down two things: the call fails, and the file probably still holds the old content.